In the connection browser, pressing Connect (or Reconnect) a second time while the first request for a profile is still waiting for its password or passphrase starts another credential prompt. If both are answered, two sessions open for the same profile. A repeated request during that wait should just join the pending one: one prompt, one session. Cancelling a prompt must still let the next Connect ask again.

Right now `connectProfile` returns early only when the profile is missing or its session is already live. Likewise `reconnectProfile` returns true early in those same cases. Past that guard, each one calls `credentials` with its own callback that ends in `openSession`. While the secrets dialog is open, no live session exists yet, so the guard passes again. A second click, or a reconnect, therefore queues a second prompt and later a second session.

I'll route both entry points through one shared `startConnect` that keeps a set of profile ids whose credentials are being collected. If the insert finds the id already there, the request is dropped. The callback erases the id before calling `openSession`, so it is cleared whether the user answered or cancelled with nullopt. That is what lets a cancelled flow ask again. Guarding inside `openSession` instead would be too late, because the duplicate prompt would already have appeared.

The test should do three things. First, call `connectProfile`, trigger the "&Connect" action, and call `reconnectProfile(id, true)`, all while the first prompt is pending. Then check that the profile reaches Connected with exactly one prompt and one `Session` child. Finally, on a second profile, cancel a prompt, confirm no session exists, connect again, and expect a third prompt and a connection.